When an application releases a reader while a step of that reader's sequence still holds it, and the reader's object only ends after the application has made the next reader for the same descriptor and connected it, the test for released readers does not cover that case. That late end must close nothing, and the new reader's connection must keep standing and keep receiving. The test should cover this timing as well, and for every row it should confirm that the new reader is still receiving, not only that it reports connected.

The typed test `ReleasedReaderEnd` runs two rows, chosen by `stepHolds`. In the first row nothing of the library holds the reader, so its close runs on the thread that resets the application's last pointer. In the second row a step holds the reader, and the close runs once `step->open()` lets that step finish. In both rows the sink is armed so the close stops at "*** stop()" and waits on `sink->gate`. The test then makes and connects the next reader, opens the gate, waits for `protocol.expired()`, and checks that the new reader reports connected and that no "r state Disconnected" was logged.

No row has the old reader ending only after the new one has already taken the transport over and connected. That ordering is the risky one. A close that runs then could tear down what now belongs to the new reader. I want a third row where the step holds the reader until after `f.connected()` returns. The old reader's end in that row should close nothing.

I change the loop to run over an int `row` with values 0, 1 and 2. From it I derive `stepHolds` as row greater than 0 and `endsLate` as row equal to 2, and each gets its own trace text. In the late row there is no close to catch, so the sink is armed only when `!endsLate`, and the test does not wait for `sink->gate.waiting() == 1`. The step stays closed after the release joins. It is opened next to `sink->gate.open()` after the new reader has connected, so the held reader ends right there, on the step's thread. Because that `step->open()` now runs in every row, I need to check that opening a gate that is already open, or opening it in the row where no step holds the reader, does no harm. The `protocol.expired()` wait then also covers the late row, since the old protocol must still end.

I also add a check that `f.reader->baseProtocol()->isReceiving()` holds after every row. A connected state and the absence of a Disconnected report do not prove that a late close left the transport's receiving alone. Checking that the protocol is still receiving does. If this check fails in the late row, the release path probably needs to tell whether the transport has since been taken over, but I should confirm that against the reader's close code before changing it.

The test should pin down three things. In the late row the old reader must not reach its held stop. The old protocol must still expire. And in all three rows the new reader must end up connected, told of its states, with no Disconnected report, and still receiving.